When hosting a game and the router mapping for the game port cannot be made, the user is not told why. This happens when no router on the network answers, or when the router already forwards the port to another machine. We want a short, plain reason each time, so the user knows whether to check the router or the other machine. Nothing should be recorded for later removal, since no mapping exists.

PortMapping already emits mapped on success and writes a record file that the tests check by path, so the mapping can be removed later. The failure path is what I need to pin down. Two cases matter to a user. One is silence, where no router responds at all. The other is conflict, where the router already forwards port 7772 to another host. Each should produce a failed signal whose text begins with a readable reason: "no router on this network answered" or "the router already forwards port 7772 to another machine". In neither case should mapped fire or a record be left behind. I check the start of the message and not the whole text, so extra detail after the reason stays free to change. I probably need to look at how PortMapping currently treats a timeout and a conflict error from the router, and give each its own message.

For the test I use one data-driven function with before and after shell steps. I fake silence by stopping the test daemon with SIGSTOP, and a scope guard sends SIGCONT so later tests still find it running. I fake the conflict with an existing forwarding to 192.168.77.9, set up by the forwardings helper. The wait allows 15 seconds, which should cover the discovery timeout.